The skin manager's message filters need their behaviour pinned down. Today nothing checks that a registered filter is offered a window message before the manager's own handling, or that its result is returned when it handles the message. Nothing checks either what happens when one filter unregisters another while a message is being offered. A filter removed that way may already be destroyed, so it must not be asked. The manager should also stay correct when listeners are added or removed from inside their own callbacks.

CSkinManagerUI declares out-of-line Add/Remove pairs for notify listeners, message filters, pre-translate filters and accelerators. Each family probably keeps its own container, and dispatch probably walks it directly. If a filter calls RemoveMessageListener on a later filter during HandleWindowMessage, that walk can skip an entry, read past the end, or call a filter its owner has already freed. The four families have the same needs, so I want one shared pointer list with these rules. It is not owned. Each listener is told once. A listener removed while a dispatch is under way is not reached by it. With those rules in one place, the header's Add/Remove methods become simple inline forwards. Patching each dispatch loop separately would repeat the same fix four times. While in the header I also want to drop accessors such as Port, WindowObject and IsLayoutDue. They are probably unused, but their callers still need a look first.

In the test file, the Windows helper implementing ISkinWindowTree looks unused where it sits, so I'm replacing it with a Filter. The Filter can swallow kEraseBackground and return 42, and it can run a hook whenever it is asked.

The test checks three things. First, with the filter registered, Send returns 42, so filters come before the manager's own handling. Second, after RemoveMessageListener, Send returns 1, which is what the test expects once the filter no longer takes the message. Third, a non-swallowing first filter removes the swallowing one from its hook, and Send still returns 1. If the removed filter were still asked, it would answer 42, so this result shows it was skipped. That third case depends on filters being asked in the order they were added.